The skin checker never tests whether a control's text actually fits its box. A label can overflow, wrap onto more lines than its height allows, or be cut off at 150 or 200 % scaling. The dialog's own runtime texts, such as status lines and long install paths, can also be too long for their boxes. None of this shows up until someone looks at the dialog by eye. We want these cases reported as warnings, at every display scale and on every page. When no fonts are available to measure with, the checker should say so plainly instead of passing silently.

Today `CheckSkin` takes only the skin and the known findings, and `Checker::CheckRoot` builds each root layout without any text metrics. Labels that have no width are therefore sized without their text. Nothing in the checks compares text to its box. `CheckPlacement` lays the window out once, and then once per page of each tab (limited to `shownPages` for the dialog's page tab). It reports any visible control that sits outside its parent, always naming the control that got pushed out.

The main need is a text-fit check, and it cannot exist without font measures. So the checker gets a `kit::TextMetrics*` in `CheckSkin` and in the constructor, and hands it to the tree via `SetTextMetrics`. That way unsized labels take their text's width, as they do in the dialog. Some callers will have no fonts, and for them the pointer is null. Rather than pretending the check passed, I add a new `Severity::kNote` with a "text-not-measured" finding. I skip that note when the skin is malformed, because the noise would not help there. The new severity then has to appear in `SeverityName` (printed as "note", like known findings) and in `FormatSummary`, which appends a note count only when there are notes. That keeps existing summaries unchanged.

For the check itself, I want the same traversal that `CheckPlacement` already does. I pull the tab/page iteration out into `ForEachShownPage`, which takes a visit callback, instead of copying it. `CheckTextFit` rescales the tree to 100, 150 and 200 % and walks every shown page. Skin-hidden controls such as the options panel or the second arrow button are shown at runtime, so I also show each hidden one in turn via `ForEachHiddenShown`. That helper skips tab children, since the pages are handled separately. For each visible `Label` with a non-empty rect I measure its own text. If `LongestRuntimeTexts` lists samples for that root and control name, I measure those samples instead. Misfits are gathered per control, in discovery order. Each keeps the scales where it failed, the fit at the first failing scale, and the largest width and height needed. The result is one "text-too-long" warning per control: it names the scales, gives the line count or width shortfall, and suggests a fix. Afterwards I restore the scale to the design DPI. The install path box gets a separate check: if it neither auto-scrolls nor is multiline, a path of `LongestInstallPath` characters cannot be seen.

Giving labels their text width changes what overflows in rows and columns. The pushed-out control is usually not the one to fix. So `CheckPlacement` now looks for a grower in a horizontal or vertical layout. In a column, it prefers a label with text and no fixed height, since its height comes from its text. Otherwise it takes the largest non-floating visible sibling placed before the pushed control. The finding is reported against that grower, and the grower is marked as reported so it is not duplicated. Floating controls are never treated as pushed.

Edge cases to handle: the same control failing at several scales must be listed once, with "100 %, 150 % and 200 %"-style joining. The message must say "its text" versus "the dialog's text" depending on whether the sample matches the control's own text. Controls with an empty rect are skipped. Re-laying out after showing hidden controls must leave the tree as it was.

Tests should pin down the note when metrics are null (and its absence when the skin is malformed). They should cover the summary wording with and without notes. With fake metrics, a label that overflows only at 200 % should yield a single warning naming only that scale. A runtime sample longer than the skin text should be reported as the dialog's text. A column overflow should be blamed on the text-sized label. A single-line, non-scrolling path box should be flagged.